Exporting a mesh as OBJ writes a material file beside it. If the OBJ itself then cannot be written, an existing material file next to the target has already been overwritten with the new one and stays that way. The user loses their old material file for an export that failed. When the OBJ write fails, the pair should be left exactly as it was before: the old material file intact, and no new one left behind.

In WriteMeshFiles, the OBJ case first replaces the material file (from MaterialFileOf) with MtlBytes, then replaces the OBJ. If the OBJ write fails, it only removes the material file when none existed before. When one did exist, its old contents are already gone, so a failed export still destroys data the user had. The cause is that nothing keeps the old bytes before the overwrite.

I'll read the old material file fully into memory before touching it, using a small ReadWholeFile helper that opens it as a binary ifstream. If the OBJ write fails, I'll write those bytes back with ReplaceFile. If reading the old file fails, I'll stop before writing anything and give the reason that the old material file cannot be read. Writing it over anyway would break the very promise this change makes. Rather than a backup copy on disk, I keep the bytes in memory. Material files are small, and a copy on disk could itself be left behind, which the existing test rejects: it checks that no partial or temporary file remains. The restore is best effort, and its error goes to a throwaway string, because result.reason should still describe the OBJ failure. The case where no material file existed keeps its removal.

The test makes the target pair.obj a directory so the OBJ write fails. It puts "old material" in pair.mtl, expects ExportMesh to report failure, and checks that pair.mtl still holds "old material". The existing locked-folder case still covers the path where no material file existed before.